The "Editar" menu's commands are built in several places, and each place sets object names, shortcuts and where the keys act in its own way. That makes it easy for a command to get its keys in the wrong scope or lose its name. The arrange submenus also have to be spliced into the menu by searching for an existing action. Wanted: one consistent way to add any editing command, so that the menu stays uniform and easier to extend.

Right now BuildEditMenu has two lambdas. windowAction sets a window-wide shortcut and adds the action to the window. previewAction sets a widget shortcut and adds the action to m_overlay. BuildOrderMenu keeps its own copy of previewAction that skips empty keys. The sets file has AddSetAction, which only names the action. BuildArrangeMenu wires shortcuts by hand, collects a keys list for the tooltip, and searches for "AcaoAreasSeguras" so it can insert its submenus before it. Each copy differs a little.

I'll replace all of these with one member, AddEditAction. It takes the menu, the object name, the caption, a std::function, optional keys and a KeyScope that defaults to Preview. When the keys are empty it only names the action, so plain commands can use it too and AddSetAction can go. The keys line for the tooltip can then come from a recursive walk over the menu that skips one chosen submenu. The arrange submenus can be appended with addMenu instead of inserted. That changes the menu order, so the build order in BuildEditMenu needs a look to keep "Selecionar também" and the align submenu before the overlay options.

Tests should check that each object name still resolves, that preview keys stay on m_overlay and window keys on the window, and what the tooltip's keys list contains.